Live values and their graphs show bare numbers with no units. The injector flow test gives no sign that it is running, for how long, or that its start never went out. Some restore point reasons past the first range have no words. All of these need language-file text.

This header numbers the language file's message entries. The last general one now is kLanguageNextStart at 291, and the control captions begin at 330. I am adding entries from 292 upward in that free gap. The six units go first, so a graph title and the label beside each live box can both look up a unit by box. Next come the flow test's running line, its not-sent line and the "gas flowing for" prefix. The elapsed time itself reuses the existing seconds unit entry. Last is a second range of restore-point reasons, kFirstLaterReason, covering 301 to 304. The earlier reasons keep their place at kFirstReason and can't be extended in place, probably because the entries after them are already taken.

The new entries must stay below 330. The highest, 304, does. Every language file needs text at 292 to 304. Where a unit is missing, the title code shows the bare title, so an empty entry does no harm. A test should check that the numbers don't overlap and that pointText maps the later reasons into the new range.